The localisation tests still pick windows by name strings and pick isotopes by clicking radio buttons named "Option1", "Option4" and so on. The shell can now open windows by a typed identity, and isotopes have ids. The tests should use those instead, so that a renamed window or a reordered isotope button does not quietly break them or make them test the wrong thing. Test rows should still carry readable window names. The decimal-readout check should say outright that it uses Carbon 14, not rely on the comment next to "Option1".

Today this localisation test passes windows around as QString names. The data rows carry a QString "window" column filled from AllWindows. layoutIn takes a name and hands it to program.frame.open. numbersShown loops over shell::names::Practice and shell::names::Demonstration and compares names to decide whether to press "Get A Sample" and fill the answer field. Isotopes are chosen by clicking a button: forEachState uses isotope.buttonName, and numbersShown clicks "Option1", with only a comment saying that means Carbon 14. Closing goes through program.frame.closeForm(window).

The other tests are moving to a Window enumeration, a nameOf helper and chooseIsotope, and are dropping the WindowNames header. So this file has to move with them or it will stop compiling. It also has a real weakness of its own. A bare "Option1" in numbersShown is only tied to Carbon 14 by a comment. If the buttons are renumbered, the test still passes while checking an isotope whose readouts may have no decimals. Selecting by model::Isotope::Carbon14 ties the test to what it actually means.

I'll make "window" a column of type Window and fetch it as Window in both everyTextFitsItsControl and controlsOverlapOnlyAsDesigned. I'll keep the row names readable with qPrintable(nameOf(window)), so failures still name "Practice" and not a number. layoutIn takes a Window. In numbersShown I branch on which == Window::Practice. One could compare the form's objectName to a literal instead, but the enum is exactly what the branch means. I still need a string for the "plot.dat" line in the shown list, so I read it from window->objectName(). That means the output keys on whatever object name the form carries. If that differs from the old constant, the before/after comparison across languages is unaffected, because both sides use the same source. Closing uses window->closeForm(), which probably ends up in the same frame bookkeeping. I should check that it still lets the next iteration open a fresh window.

In forEachState the label for the check changes from buttonName to isotope.caption. A caption is human-readable. It might hold non-ASCII text or repeat across isotopes, but the label only tags the failure messages, so that is fine. chooseIsotope(window, isotope.id) has to work for every isotope in model::Isotopes on both session windows. The demonstration test declares a metatype for Isotope::Id. I use Window as a QTest column, so it also needs to be a registered metatype, probably in the shared test header, and I should check that. AllWindows must now hold Window values, probably in that header too.

The tests themselves should keep pinning the same things. Every text fits its control in each language and window. Controls overlap only where the English layout already overlaps them. The readouts and the plot.dat contents for Carbon 14 in Practice and Demonstration are the same across languages. After the change the row names should read the same as before, and the Carbon 14 readouts should still show decimals.